Reading a clip's frame method by path, such as "kid.stop", should give a function value whose typeof is "function", the same as any other function. Calls by path or inside with must still run on the right clip. Scripts that test or pass these methods around depend on this.

Today ExecuteCalls looks the name up with scope.Get and calls it with the with holder or the current target as this. Only when CallAny and the timer lookup both fail does it fall back to MethodOwner. That helper follows a path, or else takes the innermost with clip or the target, and ExecuteCalls then runs ScriptTimeline::CallMethod on it. Frame methods therefore exist only as a special case at call time. A script that reads "kid.stop" probably gets no function back. I want the methods to be ordinary function members of a clip. The part that exposes them lives elsewhere and still needs a look. With that in place the fallback goes, and MethodOwner shrinks to CallOwner, which only sets this for a path call.

The with case needs no owner logic of its own. WithHolder already makes the with object this when that object holds the function. For a path, "_root.kid.gotoAndStop" must run on kid, not on the current timeline. So I override self with the path's owner. CallOwner returns null for a plain name, or for a path that leads nowhere, and then self stays as before. The test should show that typeOf of "kid.stop" traces "function". It should also keep the existing calls by path and through with, so the output still ends in 3, 2 and 1.